Several engine source files each declare their own private copies of the same package-level names: the content-types and relationships namespace URIs, "_rels/.rels", "word/_rels/document.xml.rels", "word/document.xml" and "[Content_Types].xml". The copies already differ in naming (kTypesNamespace in one place, kContentTypesNamespace in another), and nothing keeps their values in step. These names should be defined once and shared, so the repair code agrees on the well-known part names and namespaces and a fix lands everywhere at once.

In this file, the anonymous namespace defines kContentTypesNamespace, kRelationshipsNamespace, kPackageRels and kMainDocument next to the Word-specific namespaces. kMainDocument is used twice: as the fallback name in the kNaming table entry for PartKind::kMainDocument, and as the final return in MainDocumentName when no officeDocument relationship in the package rels resolves to a part. The relationships repair file, the content-types writer, the stored content-types code and the package-copy code each keep their own copies of some of these strings. Any one of them could drift without the compiler noticing.

I'll add one shared header that holds the package-level names. Then each file includes it and drops its local copies. The Word-specific namespaces here (kWordNamespace, kDrawingNamespace and the rest) stay local, because only this file uses them. One catch: kMainDocument collides with the enumerator PartKind::kMainDocument in the naming table, which makes it easy to misread. So the shared constant is kMainDocumentName, and both uses here switch to it. The content-types writer also switches from kTypesNamespace to the shared kContentTypesNamespace. Behaviour should not change. The values need a careful check against the old literals, and the main-document name is the one that matters most, because it is also a lowercase index key. A test should confirm that MainDocumentName still falls back to "word/document.xml" and that the written [Content_Types].xml keeps its namespace.